When Hyper is switched on and play is pressed, the first blocks reach the device at 0 dB instead of at the start file's volume and master settings. The player seems to apply the volume knob only after some later event, so playback starts louder than the controls say. Playback should sound at the set level from the first block that makes sound. The test should catch any return to playing the opening at full volume.

The existing test `HyperOnAndPlayStartsTheStudioBlockByBlockIntoTheDevice` already records the device's output through `BlockListener`. For each block that sounds, it collects the pitch, and it keeps one overall `peak`. Nothing checks level per block, so a player that ignores the start volume at its first block would still pass. I want the listener to keep each sounding block's peak next to its pitch, in the same branch that skips the too-short scraps. That way `peaks` and `pitches` line up.

From the start file, the expected level is the tone's 12000 scaled by the master knob and the volume knob. The master knob at 500 maps to 750 per mille, a factor of 1.5. The volume knob at 500 gives -3 dB, which I write as 10^(-301/2000), about 0.708. The first block can be partial, so I only bound it from above: it must not exceed the target by more than 10%. That is exactly the bug's symptom, a loud opening. The last block can also be cut short, so I drop both ends. I take the median of the inner peaks with `nth_element` and require it within 12% of the target. The median is robust to an odd block from a loaded machine.

I require at least three sounding peaks so that the inner range is never empty. The player's fix itself lives elsewhere and still needs a look. Whatever applies the volume has to do it before the first block is rendered, not on a later knob change.